The code across the project has drifted from the agreed formatting style. Constructor initializer lists use two-space indentation, long lines run past the column limit, and some single-statement bodies have braces. The code should be brought back to one consistent style so that reviews show only real changes.

In TTestCertificate's constructor, the openssl argument list wraps so that KeyPath() begins a continuation line of its own. The single qFatal statement after the waitForFinished/exitCode check also sits inside braces. The rest of the project has the same kind of drift. Initializer colons are indented two spaces instead of four. Some lines run past the limit, such as the long QStringLiteral(...).arg(...) chains. Some short inline functions sit on one line. The cause is inconsistent hand formatting, not a logic fault.

I'm reformatting each affected file to one layout rather than touching only the worst spots, because partial fixes would keep the diffs noisy. Every change has to be whitespace, line breaks or the removal of braces around one statement. The condition, the 30000 ms timeout, the qFatal message and all arguments must stay the same. The existing tests should pass unchanged, and the certificate should still be generated the same way.